warden-hub and warden-top each keep their own table of sessions. The header even says they hold the same fields, yet they are separate code with separate structs, rate arithmetic and full-read handling, and they are already drifting apart. A session can show one rate or state in warden-top and another in the hub's /api/events and /metrics. I want one set of session rules that both tools use, so they always agree. The hub's counting must not change: bytes come from counter advances, and starts and ends are counted and journaled once.

Today the hub's model header defines everything itself. It has a Session struct (the latest record, up and down counters, ended and gone flags, endedAt, endWall, sampleAt, movedAt, rateUp and rateDown, and a seen bit for full reads). It also defines a Histogram for durations, the Link enum, HostStats and a Host that carries its own sessions map, the retired map and retiredSeen set for dropped rows, and the rate samples. On top of that come the free functions JournalLine, Rfc3339 and LabelValue, the private EndLocked, and the private TotalsLocked and SessionJsonLocked, which build nlohmann JSON in the header's interface. warden-top's table.h has its own Row with different fields: sampleA, sampleB, sampleTime, and rateA and rateB that are negative while unknown. Its SessionTable has its own rules for which ended records a full read takes in. The claim that the hub keeps "the same fields as warden-top's" is no longer true.

The root problem is two copies of one piece of logic. Linger, "gone" on a missed full read, remembering dropped rows, counter advance across a 32-bit wrap, and when a rate falls to zero are all written twice. The rate hold of 8 s is a magic number here, with a comment tying it to the proxy's 5 s throttle. warden-top presumably has its own equivalent.

I want a shared session library, sess. Its Book holds the rows and their rules, and sess::Row is the row type. It reports an Outcome for each applied record, and the hub counts from that outcome. warden-top's SessionTable becomes a thin wrapper, `book_(linger, false)`. The flag probably selects warden-top's stricter intake: an ended record it doesn't hold is taken by a full read only with news or if it ended less than linger ago. The hub probably passes the other value, because it must account for every session.

I could move only the counter helpers into a shared place and leave both tables as they are. That keeps the divergence in the parts that matter most, rates and end handling. I could also make warden-top depend on the hub's Session. That is the wrong direction: the hub adds accounting, and warden-top must not carry it. So the host-level structs go to host.h, and the metrics text and JSON forms move out to metrics.h and jsonforms.h. hubstate.h then stops including nlohmann, map and tuple. In its private interface, EndLocked gives way to CountEndLocked, which only counts because the Book has already decided the end. EmitSessionLocked and EmitTotalsLocked replace the JSON builders. rateHold defaults to sess::kRateHold, so both tools share one hold.

Several edge cases have to survive the move. A full read after a reconnect delivers every record again and must add no bytes. A row dropped after linger must not be restarted, recounted or rejournaled while the store still hands it out; the Book now remembers that instead of Host::retired. An open session that a full read misses ends as gone, and it is journaled once with gone set. CounterAdvance must handle the 32-bit wrap, and it must treat a wide counter that went backwards as reset. An end is counted once per hub run.

Beyond this header, hubstate.cpp needs a rewrite around the Book's outcomes. table.h and its source need the same, and counters.h goes away in favour of sess::CounterAdvance and wtop::BytesUp and BytesDown. The build files need the new library, and any caller of the removed JournalLine, Rfc3339 or LabelValue must find them in their new headers; I still need to check those callers. The unit tests should pin down the counter-advance cases (10→15 gives 5, 0xfffffff0→0x10 gives 0x20, 0xffffffff→0 gives 1, and 2^33→7 gives 7). They should check that BytesUp and BytesDown read full 32-bit values. They should confirm that a missed open session is journaled once as gone, and that a repeated full read leaves the metrics unchanged.